The page shortcut keys have no test. With Caps Lock off, 'm', 'p', 's', 'e' and 'u' should open the mixer, preset browser, sequencer, edit and setup pages. Each key sets the engine's page parameter, and the editor opens a page from that parameter's report. Today the key side writes hand-picked fractions and the display side switches on bare numbers 1 to 4. A mismatch between the two would open the wrong page, or leave the wrong page button lit, and nothing would catch it.

Right now the page mapping is kept in two places. The key handler has its own float constants (pageMixer 0.0, pageBrowser 0.25, pageSeq 0.5, pageEdit 0.75, pageSetup 1.0) and writes them to prm::editorPage. showGlobal reads the parameter back through displayForm::scaled with a file-local numPages of 5 and switches on the integers 1 to 4. The two tables agree only by convention. I'll define the pages once on Ondrix_Editor: an enumeration of pages, numPages, pageValue to turn a page into the parameter value, and pageOf to turn the value back. Both sides will then use those. pageValue clamps its input, so an out-of-range page still gives a valid value. pageOf keeps using displayForm::scaled, so rounding stays as it is. I prefer this to keeping the floats and just commenting that they must match, because a comment does nothing to stop the tables drifting apart.

The test should go the way a musician's key press goes. ed.key returns 1, then the editor settles so the engine's report reaches showGlobal. After that, exactly the expected panel is open among those from panelMixer to numPanels, skipping panelCategories, which does not behave as a page. Only the matching pageButton should read 1.0, and every other button 0.0. The rows end with 'm' a second time, so going back from setup to the mixer is checked as well as leaving the mixer.